The tool records shares in its ledger but has no way to look after them afterwards. Users need commands to sync each record's share state from the service, list shares by state, cancel shares, and share expired, blocked or gone items again. Without them, a stale link means going to the service by hand.

This header declares one entry point per command, such as runRecordsDelete, runRecordsClear and the settings ones. main wires each CLI11 subcommand to one of them. The new shares group needs four of these, declared next to the records ones, with the bodies in their own source file. sync, cancel and reshare talk to the service, so they take LoginOptions. list reads only the ledger, so it takes no login, an optional state and a format. cancel and reshare take the ids as raw strings, as records delete does, so that bad ids can be refused with exit 2. Each also takes the bulk flags, --expired for both and --gone for reshare.

For cancel, the comment above it says it asks for confirmation, naming the count, unless --yes is given. Without a terminal to ask on, it refuses with exit 2. Tests should pin down that refusal with no terminal, the wording of the count, bad ids exiting 2, and list filtering by each state and printing tsv, csv and json. It is still open how ids and the bulk flags combine.